The program's settings file holds the encryption key, and today it is read through a symbolic link and an empty file is taken as one with no settings. A write cut short leaves the file empty, and the program then makes a new key in place of the lost one. A link is replaced by a plain file on the first write. Both should be reported as a damaged settings file naming the path, and nothing should be written. Separately, when the defaults file is readable by other users, this should be said once, without stopping the run.

Right now readSettingsFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. That follows a symbolic link to wherever it points. It refuses folders, devices and pipes, files holding NUL bytes, and lines not in the settings form. An empty file, or one with only blank lines, gets through all of those checks. The reader probably sees a valid file with no keys. So value returns the default, and valueOrCreate calls its generator and writes a fresh ClaveCodificacion. An empty file is exactly what a write cut short leaves behind. In that case a new key silently replaces the one the file held, and anything encoded with the old key is lost. A link has a different problem: the write path puts a file of its own in the link's place. The user's target is left stale and the link is gone.

My fix is to make readSettingsFile stricter for the settings file only. I will add O_NOFOLLOW to the open. I will map ELOOP to an unusable state whose reason says the file is a symbolic link and must be an ordinary file. I will also treat bytes that are empty after trimming as damaged, with the reason "está vacío". The defaults file is read through the same function but is never written. It should still be read wherever its name leads, so I am adding a Strictness parameter, defaulting to SettingsFile, instead of applying the new checks everywhere. I considered resolving the link and writing through it, but that would mean reasoning about whose file we end up writing to. Calling the state unusable is simpler and fits how the other damaged cases are already handled.

The defaults file carries secrets such as ClaveEstadisticas. If other users can read it, someone should hear about it. Stopping would break unattended runs, though. So I will record the file mode in FileText when the file is read. A warnIfOthersCanRead helper will write to the error log and to standard error when the others-read bit is set. The message names the path but never a value. To say it once per file, I will keep a set of paths already reported, guarded by a mutex, since the reader can be called from more than one thread. The build should also install the program's own defaults file with mode 0600. An end-to-end test needs to check that, and that a normal start prints nothing about EM_Tavelin.defaults.

There are several edge cases. A dangling link must be rejected too, and with O_NOFOLLOW it is. A file with only "\n  \r\n" counts as empty. Mode 0640 has group read but not others read, so it must stay quiet, while 0604 must warn.

The tests should pin down the following. For a link to a real settings file, a dangling link, an empty file and blank lines only: state returns Unusable with the path in the reason. value returns an empty string rather than the default. setValue fails. valueOrCreate returns nullopt without calling the generator. The link stays a link, and neither the file nor the target changes by a byte. Each case gets its own EM_TAVELIN_HOME. At the higher level, Codificar on an empty settings file throws RuntimeError. It shows one prompt naming the path and leaves the file at size zero.

For the defaults, the test loops over 0644, 0604, 0640 and 0600. It captures stderr while reading one key that is present and one that is not, so the file is read more than once. The path must appear exactly once in stderr and exactly once in KXERR.LOG when others can read it, and not at all otherwise. The secret value must never appear in either place.